The file and folder filters keep their own settings struct, separate from the filter options that the listing options already hold for the files page and the folders page. The same fields exist twice under different names, and every caller has to copy one into the other by hand before a run. Now that directory scanning is wired into the standard run, the filters should take the listing's own filter options directly. The behaviour must not change: size bounds, dates and ages, attributes and folder masks should pass and fail exactly as they do today.

Right now CAmFileFilters is built from two FilterSettings values, one for files and one for folders. That struct is declared in the filters header. Its tri-state attributes default to 2, which the comment there describes as "ignore", and its fields have plain names such as after, afterDate, moreThan, moreCount, sizeUnit and include. The listing options, in engine/ListingOptions.h, already describe the same filter pages as FilterOptions, with m_-prefixed members such as m_bAfter, m_ftAfter, m_bSizeMore, m_nSizeMore, m_nSizeUnit, m_nHidden and m_strInclude. Keeping both structs means a copy step in the engine that can drift, and the scan step now being hooked up would have to do that translation.

I'll delete FilterSettings and have the constructor, PassesDates and the two stored members use FilterOptions, with the header including ListingOptions.h. I could keep FilterSettings and add a converter from FilterOptions, but that keeps the duplication that causes the problem, and every field would still be mapped by hand. The filter logic itself stays as it is. PassesDates still compares as unsigned against the run start. Size bounds are still exclusive through SizeBound with >= and <=. AttributeMatches still runs over archive, hidden, read-only, compressed and system. Only the field names change.

The subtle part is the defaults. FilterSettings{} meant "let everything through" because every attribute defaulted to 2. I shouldn't assume a default-constructed FilterOptions does the same. Its attribute members may start at some other state, and the tests should not depend on that either way. So the tests get a small helper, NoFilter(), that takes a FilterOptions and sets m_nArchive, m_nHidden, m_nReadOnly, m_nCompressed and m_nSystem to TRI_IGNORED. Every case starts from it: the pass-through argument in Passes, the folders or files argument given to CAmFileFilters, and the Case struct in the dates test, whose member gets a default initializer of NoFilter(). Copies such as `before = after` or `newer = older` carry the ignored attributes along, so they don't need their own reset.

The tests are a straight port, and they should keep pinning down the same edges. Size bounds are exclusive on both sides, and the gigabyte unit makes 4 GiB minus one pass while exactly 4 GiB fails. The after and before bounds include the boundary time. Older-than and newer-than are counted in days. An invalid age unit of 9 gives zero ticks from AgeUnitTicks, so with a count of 0 the age check does not throw the file out. The date kind picks creation, last write or last access time. The hidden and system tri-states are tested. Directories pass the name filters, and reparse-point directories pass only when links count as directories. Include and exclude masks made only of whitespace match everything. For folders, masks are checked against every path segment, and the folder attribute and date checks use the folder's attribute string.

One thing I'll check is that TRI_IGNORED is the value AttributeMatches treats as "ignore". Before, that value was the literal 2. If the constant means something else, every attribute test would quietly change meaning.

Beyond this test file, whatever used to build FilterSettings for a run now has to pass the files and folders FilterOptions from the engine's options. The scan step in the standard phases probably constructs the filters that way. I still need to search for any remaining FilterSettings uses so the build doesn't break in code I haven't touched.